When a book is reopened, playback resumes at exactly the stored byte position, often partway through a sentence. The listener wants it to start a little earlier, ideally at the start of a phrase, and further back the longer the book has gone unheard, so the thread is easy to pick up again.

Right now RequestOpen takes a path, a startPosition and the effect levels. The worker's Open seeks straight to startPosition with BASS_ChannelSetPosition and reports that same value back as track.startPosition. There is nothing that asks for stepping back, so a resumed book lands exactly where it was left. Finding a phrase start means reading the file around that point. That could block. The opener already runs on a worker thread precisely so that file waits hold up nothing, so I want the going-back done there and not on the window's thread after the open.

So I add a backSeconds parameter next to startPosition in the declaration. I update the comment and carry the value through the Request. Open then calls SeekBack, and because the landed place is no longer the requested one, it reports the position actually reached as read from the channel. Callers have to change too. OpenTrack gains a backSeconds argument, and LoadBook passes ResumeBackSeconds() for its resume. The other callers of OpenTrack probably pass nothing and get no going-back, but that needs a look. Recording the time of last hearing on play keeps the unheard span meaningful. A test should pin down a few things. A zero startPosition still skips seeking. A refused seek leaves the track at its start. The reported startPosition should equal where the stream actually sits.